The same USB framing numbers are hard-coded in several places: packet and pair sample counts, the nominal sample rate, and the spur-step limit. Those places are the Device, the engine headers and SweepEngine, where the limit is 16. The Engine interface also sits under device/ rather than with the engines. Each value should have one source of truth so the copies cannot drift apart.

Today SweepEngine includes "device/Engine.h" and declares its own kMaxSpurSteps = 16, and ClampSpurCount clamps against SweepEngine::kMaxSpurSteps. Device keeps spurRows and spurStepPositions as arrays of a literal 16. The planning code and tests size spurRows with kMaxSpurRows but spurPositions with kMaxSpurSteps. So "sixteen spur steps" is spelled three ways. The sample counts are spread the same way: 299'008 and 299008 in RawEngine and RealTimeEngine, and 18688 in NarrowSweepEngine. The fix is to move Engine.h to engines/ and have it pull in a shared usb/UsbConstants.h. That header would carry kPacketSamples, kPairSamples, kSampleRate and kMaxSpurSteps.

In this header I swap the include for "engines/Engine.h" and drop the class-scoped kMaxSpurSteps, so the namespace-level one is the only one. ClampSpurCount then uses qm::kMaxSpurSteps, and the TraceRequest comments should refer to it instead of "16 entries". I still need to check that nothing else names SweepEngine::kMaxSpurSteps or kMaxSpurRows. Behaviour should not change, so the existing sweep and spur tests passing unchanged is what pins it.